The Section page's number edits for thickness, step and slice position do not handle typed text in one consistent way. Thickness and step carry their own intricate rules for when a refused text counts as finished. The View page's number boxes simply take whatever is typed. I want every number box on both pages to behave the same way. Typing is judged when it ends, for example when the box is left. A refused text is reported once on the command line, and the box then shows the value in effect again. A slice position must lie along the curve.

Today this page keeps a RefusedText record for each of the thickness and step edits. It is fed by DDX_ScaledDouble on every keystroke, and FinishTypedText judges it at the next idle moment. The record tracks the text last shown, the value before typing began, whether an idle moment took the text, and whether the refusal was already told. A set of prefix rules decides whether new text continues a typing or replaces it: "1e" on the way to "1e3", "1e999" typed on from "1e99", "1" typed over "10". The slice position has only OnSlicePositionChanged and none of this machinery. These free functions and the struct sit in this header, tied to the section page.

The root problem is that "is the user still typing?" is guessed from idle moments and text prefixes rather than observed. That guess is hard to follow and lives in one page. The View page now needs the same behaviour for point size, tint heights and edge width, but it only has plain DDX_Text. I could export DDX_ScaledDouble to the View page. That would spread the prefix heuristics and make the View page include this section header. I would rather use a shared nb4rhino::NumberBox, declared in NumberBox.h, that holds its control id and a rule. The rule gives the lower and upper bounds, whether each bound is included, and the resource section and key of the message. Typing then ends on an observable event: the box loses focus, or the page shows a fresh value. So I drop RefusedText, the three free functions and m_refusedThickness and m_refusedStep. In their place I add m_thicknessBox, m_stepBox and m_positionBox, plus a single EndTyping.

The handlers split into OnThicknessTyped, OnStepTyped and OnSlicePositionTyped for the change notifications, and OnNumberBoxLeft for focus loss, which calls EndTyping. EndTyping applies what was taken: a thickness redraws, a step redraws the markers, and a position moves the sections at the next idle moment. Thickness and step keep the rule that the value must be strictly above 0, since 0 or less would stall or reverse the stepping. The position may be 0 but not negative. Both keep DBL_MAX as an exclusive upper bound. The values are still held in point-cloud units and shown in document units, so the draw scale must be passed when the typing ends.

Elsewhere, the .cpp needs the message-map entries for kill-focus on all three edits. The constructor must initialise the boxes with their ids and rules. The old DDX_ScaledDouble and PrintRefused code must go. The Section string table needs an InvalidSlicePosition entry, and the View page's four new messages probably need checking in the resources as well.

Tests should cover several cases. A partial text such as "1e" is neither told nor applied while the box keeps focus. Leaving a box holding "0", "-1" or "abc" tells the refusal once and restores the previous value. A position of exactly 0 is accepted. A refresh from the model during typing does not apply half-typed text.